The pause menu does not always lead with the story advice. On the map where the party stands, it can lead with that map's location advice instead. The guidance check only looks at the story advice keys, so a location line the player actually sees at a given progress value is never checked against the goal that progress needs. It may also be checked wrongly as a one-off guiding line. The check should confirm that every line the pause menu leads with where the party stands gives correct guidance for those progress values, and should flag any such line that gives none.

Today `CheckAllGuidance` walks `advice.progressOfKey`. It skips keys the pause menu never leads with, and it skips `IKS000000`. For each remaining key it collects the distinct first needed goal progress for the values the key is spoken at. One value means `CheckGuidance` on the whole text. Several values mean the text is parsed into numbered blocks, and each block is checked against its value in order. Keys that produced any values, unless their numbered parts did not match those values in count, add their progress values to `told`, and every progress from 10 to 810 in steps of 10 missing from `told` is reported. Later, every non-IKS line containing "Way map " is treated as a single guidance block and must be right for some progress value.

The gap is the location advice. On the party's standing map the menu can lead with an IK location key. The generator is about to append guidance to those keys, numbered when there are several standing progress values. Nothing here checks them against `Needed`. Worse, the catch-all loop would see "Way map " in them, and a multi-part text would fail as "not one guidance".

The per-key logic is exactly what a location key needs: a list of progress values, one block or numbered blocks. So I'll lift the loop body into a lambda, `checkParts(key, spokenAt)`, and use it for both the story advice and the location keys. For location keys the progress list comes from `ProgressLedWhereStanding(advice, key)`, the same list the generator uses, so checker and writer agree by construction. Writing a second checker for location text would just drift from the first.

The lambda records every key it actually checks, meaning values were non-empty, in a `guiding` set. The story-advice loop then fills `told` only for keys in `guiding`. There is one deliberate shift. The key now enters `guiding` before the block-count comparison, so on a part-count mismatch the progress values still count as told. That mismatch is already reported as its own fault, and I don't want it echoed once per progress value as "gives no guidance". The `guiding` set also lets the catch-all "Way map " loop skip keys already checked properly, so a numbered location text isn't double-faulted.

For the location pass I gather the non-IKS keys out of `leadingWhereStanding` and run `checkParts` on each. Then, for each progress value from 10 to 810 that has a standing entry and a non-empty `Needed`, every key heard there that is not in `guiding` gets a fault. The fault names the map from `StandingMap(p)`. IKS keys in those sets are left to the first pass. I should still look at whether one the first pass skips, such as `IKS000000`, can appear there, since it would then be reported. Progress values with no needed goal are exempt, matching how `checkParts` treats them.

A test should pin down several cases. A location key heard at one standing progress value is checked as unnumbered guidance. One heard at several must have matching numbered parts. A key led with where the party stands whose values need no goal produces the "where the party stands, gives no guidance" fault only when some heard value does need one. A multi-part location text no longer trips "not one guidance". Finally, the story-advice results are unchanged apart from the part-count mismatch case.